A press in the magnifier that lands beyond the visible view changes no pixel, yet the edit it records still claims a pixel change over a rectangle outside the view. Such a press should keep its step but report and restore no pixels, so undo and redo leave the image alone.

Today TLupeForm::PutPixel turns the magnifier coordinates into image coordinates and always calls Doc().Edit with Pixels set to true and a one-pixel Rect at x, y. The InsideView check only guards the SetPixel call inside the lambda. So a press outside the view still tells the document that the pixels in that rectangle changed, even though nothing was written. That rectangle can lie beyond the view, and probably beyond the image. Whatever the document does with a pixel edit probably runs on it anyway: snapshotting for the history, the swap on undo or redo, and the Notify for repaint.

I will compute InsideView once and use it for both the Pixels flag and the guard, so the flag matches what the lambda actually does. I keep the Edit call unconditional because callers pass a step, and the stroke's step should still be recorded when it starts outside the view. A short comment will say so. A test should press outside the view, then use DocPixels to check that the indices are unchanged after the press and again after Undo and Redo.